The database layer still runs some of its work through QtSql's query objects while everything else runs on SQLite's own handle. That affects copying rows from one file to another, and likely the lookups of whether a table exists, which attached file holds it, and the last inserted row id. Two execution paths mean two ways values are converted, errors are reported and busy files are retried, and probably a second connection left open on the file. I want every statement in this layer to go through the single statement path, so results and errors behave the same everywhere.

Today `copyRows` opens a forward-only `QSqlQuery` on `from.connection()` for the read and prepares a second `QSqlQuery` on `to.connection()` for the insert. It binds each source value by index, executes once per row, and after the loop checks `src.lastError()` before calling `finish()` on both. The file still includes QSqlError, QSqlQuery and QSqlRecord. The statement module now describes itself as the one way a statement runs: prepared once per handle, kept by its text, values returned as qlonglong, double, QString, QByteArray or a null QString. QtSql's result layer is the odd one out. It converts values its own way, reports errors through `toError(lastError())`, and probably holds its own connection to the file, which matters when the file is compacted, replaced or imported over.

I plan to rewrite the copy on top of `from.read(readSql, whereParams, &e)` and `to.exec(writeSql, values, &e)`. Because the statement layer caches prepared statements by text, calling `exec` with the same `writeSql` for every row reuses one prepared insert, so nothing is lost compared with preparing `dst` once. The value list is cleared and refilled from `src->value(i)` for each column. The small helpers (whether a table or view is local, which schema holds a table, whether a name exists locally or through a link, and `last_insert_rowid()`) become plain `scalar` calls, so none of them touches QtSql. Name matching uses `COLLATE NOCASE` and `main` is checked before the attached aliases in order. A link counts only if its name matches and an attached file actually holds the table.

The edge cases are in the error handling. If the read fails, `src` is empty, so every later dereference has to sit behind `ok`. The loop stops at the first failed insert. The reader's own stepping error is checked only when every insert succeeded, so the first error is the one reported. The existing rollback when `own` is set still covers all of these. `lastInsertId` returns 0 when the query yields nothing, and it reads the same handle the insert ran on.

Tests should check that copied rows keep their types (whole numbers, reals, texts, blobs, Nulls), that a failing insert or read rolls back and reports its error, and that table lookups are case-insensitive across attached files. The file-descriptor checks elsewhere probably guard that no extra handle stays open on a branch file. Other callers of `connection()` still need a look.